The maze editor now has an undo history, but the randomized monkey test and the soak tool still drive only forward edits. Undo and redo never enter their random stream. Nothing checks that undoing every step puts the collection back exactly as the session opened it, or that redoing every step brings back the state from before the undos. Undo bugs could therefore slip through unnoticed. The monkey should be able to run with the editor's real history, mix random undos and redos into its actions, and check full round trips. It must still work in builds without Qt.

Today the monkey creates a fresh TEditDocument in OpenSession and hands it one step observer, its own TAudit. After each action it compares shapes: the set of objects before the step, after it, and what the step claimed to change. CheckStretch reads back the clean collection. The editor window now owns a Qt-based TEditHistory that observes the document. The monkey's header has to stay free of Qt so the soak tool and plain tests can still build. So I can't name TEditHistory here. I'll declare a small abstract TMonkeyHistory with Observer, CanUndo, CanRedo, Undo, Redo and an optional Describe for failure messages. I'll also add a maker function, TMonkeyHistoryMaker, that builds one from a document. Tests that link Qt pass in a maker that wraps the real history.

The document takes a single step observer, but both the audit and the history need to hear every step. I'll keep an observers_ object that fans out to both of them. PlugHistory sets it up whenever a session opens, and AuditObserver gives access to the audit's side. SetHistory stores the maker. The maker has to apply to the current session as well, so SetHistory rebuilds the plumbing for the document that already exists. OpenSession resets observers_ and history_ before it builds the new document, so nothing left over from the last session keeps a pointer into the old one. It also records history_base_ from CleanCollection after the list and maze are set.

In Act, with a history plugged in, roughly one action in eight becomes an undo or a redo, and about a third of those are redos. Run only calls Undo or Redo when CanUndo or CanRedo allows it. An undo names no step of its own, so shape verification can't judge it. For those actions I drop the stored shape and let the audit start again from whatever is there. CheckStretch first runs CheckHistory: undo all the way down and compare the clean collection with history_base_ byte for byte, then redo all the way up and compare with what was there before the undos. Each full pass adds to history_checks_, and HistoryChecks exposes the count. When a check ran, the shape is reset again. Edge cases are an empty stack, where CheckHistory returns false, and redos after a fresh step has cleared the redo tail.

A test should confirm that HistoryChecks ends above zero on a seeded run, so the round trip is really being exercised. It should also confirm that a failure message includes Describe's list of steps.